Several menus list files and folders by name in the user's chosen sort order, but each one does its own sorting. The favorites folder menu keeps a private helper that orders folder and media entries by file name. The preset menu instead sorts path strings through a separate name-sorting routine. The skin menu needs the same ordering as well. This duplication lets the menus drift apart. The folder, preset and skin menus should all order entries by name the same way, under the user's SortCompare setting, with equal names keeping their original order.

In the favorites code, FolderMenu uses a file-local Sorted helper that takes a QFileInfoList and the SortCompare mode. It collects each entry's fileName, builds a TextComparer over those names, stable-sorts an index vector by comparer.Compare, and rebuilds the list in that order. The subfolder list and the media list both go through it. The preset menu does the same job on a QStringList of absolute paths through SortedNames, which lives in the xp sort list code. The skin menu wants this ordering too. So there are two routines for one idea.

I'll move the helper, almost word for word, beside TextComparer in the text comparison code as a public SortedByName, declared in its header. It will reserve the output size, and it needs algorithm and numeric there. Putting it next to the comparer keeps it free of menu code and lets any menu call it. I'll drop the local Sorted and the numeric include from the favorites code and call SortedByName in both places in FolderMenu. The preset menu changes to collect QFileInfo items and sort them by name, taking absoluteFilePath per entry afterwards. With that, SortedNames has no menu callers left. I'll remove it, and FolderNavigator::Sorted builds its order directly through TXpSortList. Other callers of SortedNames or Sorted still need a search.

The sort must stay stable so entries with equal names keep the directory listing's order. It sorts by fileName rather than full path, which fits a single folder's listing. An empty list should come back empty. A test should check SortedByName on a few names under each compare mode, covering tie order and the empty list.